Loading a large store answer is slow and heavy on memory. Today an encrypted answer is held as one block until the reply ends. It is then decrypted whole, turned into a single string, parsed into a full JSON tree, and only then turned into an envelope. For a load with many records, all of that work lands at the very end, and several full copies of the data exist at once. Loads should instead hand their records on as separate texts, so they can be converted one at a time. The answer should also be decrypted as it arrives, so little work is left when the reply finishes.

Right now `watch` waits for `QNetworkReply::finished` and then reads the whole body with `readAll()`. For `ResponseKind::Custom` it calls `m_cipher.decrypt` on the full text and converts the result to a `std::string`. It then runs `Json::parse` and builds the envelope with `ApiResponse::fromJson`. The ciphertext, the decrypted QString, the UTF-8 copy and the tree all exist together at the end, and every step of the work waits for the last byte. A load's "data" list becomes a tree even though the record reader only wants each record's text.

I'll add a `Records` kind next to `Custom`. `RemoteStore::request` will choose `Records` for `DbAction::Load`. For both encrypted kinds, `watch` also connects to `readyRead`. Each time data arrives, it feeds `reply->readAll()` into a streaming `PayloadCipher::Reader`. That reader is created lazily on the first chunk and sized from the Content-Length header. All of this state sits in a small `Incoming` struct held in a shared_ptr. Both lambdas capture it, so it outlives whichever handler runs last.

When the reply finishes, I call `add` once more to take any bytes left over. Then `reader->finish()` gives me the plaintext, and I hand it as a `string_view` to `ApiResponse::fromJsonText`, with `keepRecordTexts` set to true only for `Records`. That skips building a tree for `Custom` as well, and it avoids the detour through QString. The other approach I considered was keeping the finish-time decrypt and only changing the parsing step. That would still leave all the decryption at the end and keep the extra copies, which is exactly the cost this change is meant to remove.

The edge cases come from timing and failure paths. A `readyRead` handler must not throw into Qt's event loop, so `add` catches any exception into `error` and ignores later chunks. The finished handler rethrows it, and the existing `std::exception` catch reports it as an unreadable answer. A failed request's body should not be fed to the cipher. So `readyRead` only reads while `error()` is NoError and `isSuccessStatus(statusOf())` holds, and the finished handler still reports the failure through `describe()`. If nothing ever arrives before finish, the final `add` creates the reader. If the Content-Length header is missing, `toLongLong()` gives 0, so I need to check how the Reader treats that length. The Plain, Json and Bytes branches keep their behaviour and just read the body inside their own cases.

Other places have to change to match. The header gets the new enum value, and the comment on `Result` must say that `Records` also yields an ApiResponse. `ApiResponse` needs `fromJsonText` and `writeJsonText`, and `fromJson` now takes its Json by value. On the serving side, `HttpSession::envelope` should encrypt the answer in pieces through a `PayloadCipher::Writer`. It first measures the size with one pass of `writeJsonText`, then writes with a second pass, so record texts are never joined into one plaintext. `RemoteStore` has to keep the envelope as it is rather than rebuilding it through `ok(outcome())`, so the record texts are shared instead of copied.

The tests should check that `fromJsonText` gives the same envelope as parsing the whole text into a tree would. Cases to cover are whitespace everywhere, "data" placed first, an empty list, "data" as an object or null or missing, a refused answer, extra members, elements of every kind, raw multi-byte text and whole vaults. The escaped member name and duplicate "data" rows fall under the same rule: match what the tree gives, or fail the same way it fails. A separate test should confirm that with `keepRecordTexts` the record texts are kept. It would also be worth a test where a reply arrives in several chunks, to confirm the streamed decrypt matches a one-shot decrypt.